The for-loop over bad addresses in the ServicesTest case AddressesGoToXdgOpenAsTheyAre is written on one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the test reads more easily. Behavior stays the same.

The test first checks that a valid url passed to OpenURL on the UI thread comes back as opened and ends up in the log. It then loops over a brace list of bad inputs and expects OpenURL to return false for each one. The list holds an empty string, a "-h", an address with a space, an ftp scheme, a bare "http://" and a nonexistent path. All of that sits on a single line that is too long, so the code formatter probably flags it.

The fix is purely about layout. I break the line after the colon of the range-for and indent the initializer list by seven spaces as a continuation line, which is the formatter's usual output. I keep every string literal and its order, and the loop body stays as it is. Splitting the list into a named array would also shorten the line, but it adds a name for no gain. The test should behave exactly as it does now.